The brace initializer that sets the pen colour in CanvasWrapper::SetColor is wrapped awkwardly, with its four channel casts spread unevenly over three deeply indented lines. I want it laid out consistently with the project's formatting style so it is easier to read and review. Behaviour must not change.

SetColor takes four char arguments for red, green, blue and alpha. It casts each to std::uint8_t and assigns them as a brace list to PenOf(memory_address).colour. Right now the list begins on the assignment line, so the following lines align under the opening brace. That leaves red and green together on the first line and blue and alpha alone on the next two, which looks ragged. The problem is layout only, probably from an earlier manual edit or a different formatter setting.

I will break right after the opening brace and indent the elements one level, two casts per line. That pairs red with green and blue with alpha, and it keeps the lines short. I could keep the aligned style and just repack the lines, but it would still sit at a deep indent. The cast types and the channel order stay exactly as they are, so the stored colour is the same. No test is needed beyond the code still compiling. Other files may get the same reformatting, but I still need to check that.